Every piece of code that reads or writes user preferences currently opens the INI file itself, repeating section names, key strings and "S"/"N" conventions. I want all preference access to go through one typed place, so keys and defaults live together and can't drift apart.

Right now LimpezaMudancaVersao reads "Interface/ProductVersion" from G().PreferencesFile with LeIni, using "0" as the default. If the stored value differs from the running version, it deletes the old layout INIs and the profile .txt files, then writes the new version back with GravaIni. The same raw-string pattern is repeated in Globais (folder keys), the welcome screen ("Welcome" S/N) and the preference tests. A typo in a section or key name would fail silently, and each call site decides its own default.

I am moving this behind a shared preferences object in the framework layer that owns the file path, replacing G().PreferencesFile. It exposes typed accessors: VersaoProduto and DefineVersaoProduto here, Pasta with an optional result, ExibeBoasVindas, and others. The accessor must keep "0" as the default so a fresh install still runs the cleanup once. A test should pin that default and check that a second call returns false.